The command-line fuzz target checks sweep, readout, convert and plot, but it does not check the new `tdr` command, so nothing stops the parser from accepting a malformed tdr invocation. A tdr that is accepted should always name a file. Any velocity factor it carries should lie in (0, 1]. Its output should be a .csv or absent, and absent in Transmission mode. Writing it back out in canonical form, in either option order, should parse to the same arguments. Leaving out the file must be refused. A tdr should also be chosen only when the word was actually given.

Today the harness parses the fuzzed argument list and branches on the parsed command. Plot is dispatched to CheckPlot, convert has CheckConvert, and the rest falls through to the sweep checks. Nothing handles CliCommand::Tdr. CommandName also has no tdr case, so its switch falls through to the empty return. An accepted tdr therefore gets no checking of its own, and the TdrArguments fields go unexamined.

I'm adding a tdr branch that follows the plot one. It first checks that the literal "tdr" appears among the arguments and then calls a dedicated check. I'm writing a check by hand rather than reusing the sweep path, because TdrArguments is its own struct. It has file, velocityFactor, window, settingsPath, transmission, lossOffset, json, outputPath and normalisation, and the readback has to compare exactly those. SameTdr compares all nine fields. A field left out of that comparison would let a dropped option slip through silently.

The invariants follow from the command's meaning. The file must be non-empty. The velocity factor is optional; when present it must be greater than 0 and at most 1. The output path, when given, must classify as CliOutputKind::Csv, because the arrays only go to a .csv. Transmission mode produces no arrays, so an output path together with transmission must never be accepted.

For the round trip I rebuild a canonical option list. The window is always written, using TimeWindowName, since it always has a value. The velocity factor goes through the existing Number helper so the formatted value parses back to the same double. Settings, transmission, loss offset, json and output are written only when they are set. Normalisation options come from NormalisationOptions, which is given the transmission flag, probably because the normalisation spelling depends on the mode. I parse both "tdr file options" and the reversed order, reusing Reversed as the other checks do. That exercises any positional handling where the file might come after the options. Each parse has to come back with the tdr command, without help, and with equal fields.

One edge case is the loss offset. It is kept as a string and written back verbatim, so equality is textual. That's fine as long as the parser stores it without normalising it, which still needs a look. The refusal check drops the file but keeps all the options. The parser has to reject that even though every option is valid on its own. If the parser were to treat some option value as the positional file, this check would catch it.

The header comment gets a new bullet stating the tdr invariants, matching the other commands. CommandName gains a "tdr" case so the help checks cover the new command too. I should confirm that the parser, TimeWindowName and CliOutputKindOf are reachable from this file, probably through headers it already includes. The fuzzer's seed corpus may also want a few tdr lines so coverage gets there quickly.